A blind player using a screen reader cannot follow or play a game in the main window. The board says only which cell the keyboard sits on. It never says whether the chosen piece may be dropped there, or why not. The preview names a piece by its list position and bounding box, not by its shape and squares. Turning, flipping, refused drops, placed pieces and the change of turn are never spoken. The marker circles and their numbers repeat the same name twice. The piece list does not say whose turn it is. All of this should be spoken in Korean.

Right now the screen-reader texts only name things. NameBoardCell rewrites the board panel's accessible name to "판: N행 M열, what" each time the keyboard cell moves. NamePreview reads the piece as "Block" plus its position in the hand, its square count and its width and height. NameMarkers sets the same name on both the circle shape and the number label of each team. NameControls gives each of those a description too. Nothing is ever announced. A screen reader only hears things when focus lands somewhere or a name is re-read. So rotating a piece, failing to drop it, dropping it and passing the turn are all silent. The only feedback is visual.

I want two kinds of output. The first is names that carry the game state. The piece list's name becomes "빨강 차례, 남은 칸 N: 가진 조각", with a note when no piece is chosen. Each board cell gets its own words, "행 열" plus its content. Where the cell is the cursor and a piece is chosen, it adds "조각 가운데 자리" and whether the piece fits, with the reason from CheckPlacement. The second is spoken sentences sent through a TAnnouncer that this object creates as a child of the form: the transform done plus the new piece description, the reason a drop was refused, the drop itself with squares left, and the turn.

I'm not keeping one rotating panel name. The form will expose the board as a table of cells. PanelBoard->SetCells takes a callback that calls BoardCellWords, so the reader can walk cells itself. That means BoardCellWords must return text rather than set a name, and it must work with no game, where it gives just the coordinates. The form must also clear the callback in its destructor, since the callback reaches members that are destroyed before the board.

For pieces I want words that let a listener rebuild the shape. PieceWords gives the square count and a shape name from a table indexed by PieceShape. The index is a canonical value over the eight turns and mirrors, so the name doesn't change on rotation. Then it reads the rows: runs of identical rows are merged ("1부터 2줄"), and each row's columns are read as runs ("1과 3열"). Korean needs 과 after a number read with a final consonant (일, 삼, 육, 칠) and 와 otherwise. Only the numbers 1 to 5 can appear, so checking 1, 3, 6 and 7 covers it. If the shape is unknown, it falls back to "조각". Refusal reasons go in PlacementWords so the cell words and the refused-drop sentence share them.

For edge cases: with no current player, SquaresToMove returns -1. The list then says just "가진 조각" and SpeakTurn stays silent. Transform and refused-drop with no chosen piece say "고른 조각이 없습니다", and with no player they say nothing. The give-up question gains the team's name so the dialog is clear about who is quitting.

Other changes follow. The marker circles stop getting names, because the label carries it once, and the label's description now says the black border marks whose turn it is. The board gets its own name, "게임판". The description text mentions Alt+? for About and F12 for the debug window, which the form now binds. The form has to call NameList after the game ends, and the transform buttons have to route through a helper that calls SpeakTransform. The board's focus policy should follow whether a game is running.

Tests should record accessibility events while whole two- and four-player games are played by key alone. They should check the exact sentences and the focus landings, the cell table's words, that each control has a single name, the 과/와 choice, and that shape names stay the same under rotation.